In documents whose default paragraphs are 1.15 lines of Carlito, a run of single-spaced paragraphs (a code listing, say) can print its last line on a page partly inside the bottom margin. Whether it happens depends only on how far down the page the text starts, so a small change in space before can produce it. Single-spaced lines should always end above the margin.

A related mismatch: at 1.15 lines, a blank paragraph made only of tabs in a small font should leave the same gap as a one-line text paragraph, but it doesn't.

The keep rules pass lays the document out, finds the first broken rule after every forced page break and moves text to fix it. Proportional lines carry a line gap that may hang into the bottom margin. That allowance is stored on the root frame as `LineGapAllowanceProperty`, and it probably works by making the frame's bottom margin that much smaller than the page's. That is fine for a 1.15 line, whose overhang is only gap. It is wrong for a line of fixed or minimum height: such a line has no trailing gap, so whatever reaches into the allowance is ink in the margin. Nothing in `KeepRules` checks for this today. It only looks at which page each line lands on, for widows, orphans and keeps.

I'll teach `KeepRules` where the text really ends. In the constructor I read the root frame format and take the allowance, unless the frame has balanced columns. Balanced columns end where the text ends, so nothing should be moved out of them. Then I set `m_textBottom` to the page height minus the frame's bottom margin minus the allowance. The frame margin is in Qt's scaled units, so I need a helper, `qtLength`, to convert device pixels the way Qt scales frame margins and line heights.

Next, `lineBelowText` finds the first line of a block that reaches past that bottom. It skips blocks with `LineDistanceHeight`, which are allowed the overhang. For `FixedHeight` the given height is the whole line. For minimum height I take the larger of the laid-out height and the given one, because a line holding a picture can be taller than its minimum. Qt's fixed-point positions leave small rounding, so a line may overshoot by `kFootTolerance` and still count as fitting.

When such a line is found, I move the block from the line `keptBreakLine` chooses, so widow and orphan control still applies. A move from line 0 is only allowed when the block doesn't already start a page and has no forced break. Otherwise the move would achieve nothing and the rounds would just repeat. The other option is to drop the allowance wherever any single-spaced text sits near the foot. But that would shift the pagination of every 1.15 paragraph, which is the behaviour the allowance exists to match.

Blank lines need their own fix in `ParagraphFormatter::applyLineHeight`. Qt measures a line of only spaces and tabs by their font, not by the paragraph's. So a proportional `LineDistanceHeight` distance gets added to the wrong base height, and a small-font tab line comes out shorter than a text line. For blank lines with that type, I'll turn the computed height into a `FixedHeight` of the whole height. That also puts those lines under the new foot check. This is probably correct, since a fixed line has no hanging gap.

Tests pin both behaviours down. The first uses Carlito defaults with `line="276"` and sets the first paragraph's space before from 0 to 360 in steps of 30, which the test comment calls two-pixel steps. Each document has 29 fillers, then 12 single-spaced code lines, then 16 fillers. For every code line I check that its top plus the line pitch stays within that page's text bottom, give or take 0.1. The label names the space before and the line so a failure can be traced. The second test extends `blankLinesAndSlashesAsLibreOffice`: at 1.15 lines, a two-tab blank paragraph in a 6-point font must leave a gap within one pixel of a text paragraph's.